Now that players type a level's purpose line themselves, with non-ASCII characters, reading it back goes wrong: a long line can be cut in the middle of a character, and the comment's '#' and leading blanks show up as text. It should come back exactly as typed.

Today cleanPurpose keeps every byte from 32 upward except 127, and stops adding bytes once kMaxPurpose is reached. That is fine for ASCII. But the line is UTF-8 and may now hold Latin-1 letters, which take two bytes each, so a byte cap can land between a lead byte and its continuation byte. That leaves a broken sequence, which probably reads as '?'. The line is also probably stored as a comment, so what is read back starts with '#' and a blank that the player never typed.

So I filter control bytes first, then strip any leading '#' and spaces. Stripping before the cap means the limit counts the player's text only. If the text is still too long, I move the cut back while the byte at the cut is a continuation byte (top bits 10). The cut then lands on the start of a character. A side effect is that a purpose that really starts with '#' or a blank loses it. A test should cover a multibyte character that straddles kMaxPurpose, and a line that starts with "# ".